Bitmap has three places that hand a freshly allocated pixel block over to the bitmap's shared pixel buffer: the constructor, Detach and MakeRowsTopDown. Each repeats the same hand-written transfer of pointer and deleter, which is verbose and easy to get wrong when copied again. These spots should be simplified without changing behaviour. The blocks must still be freed through their own deleter, and ownership must stay intact if anything fails.

Today each of these sites takes the BlockPtr returned by AllocateBlock, copies its BlockDeleter out with get_deleter, and calls bits_.reset with the released raw pointer and that deleter. This works, but the same three steps appear three times. The raw-pointer window between release and reset is the kind of thing a later edit could break, for example by forgetting to pass the deleter. Since BlockPtr is a unique_ptr with a custom deleter, std::shared_ptr<std::uint8_t[]> can be built straight from it with a move. That carries the deleter along automatically, and the ownership moves in a single step. In the constructor the temporary from AllocateBlock can go in directly. In Detach and MakeRowsTopDown the named block is first filled by memcpy, so it gets moved. I prefer this to a small helper that wraps the old reset sequence, because the standard conversion already does the job.

The ByteSize() > 0 guard in the constructor still decides whether anything is allocated. bottomUp_ handling and the per-row copy in MakeRowsTopDown do not change. While I'm here I am also putting the platform header after the standard includes, and merging the back-to-back anonymous namespaces in the reader file. Tests should check that a new bitmap has a buffer, that Detach leaves the original's pixels unchanged when the copy is written, and that MakeRowsTopDown gives correct row order. Running them under a leak or sanitizer build would also show that blocks are freed through their deleter.